The merge benchmark does not measure what users feel. It times CombineOrderPdf inside this program, which also loads the libraries of every other document command. In the real app those libraries are already loaded before anyone combines anything, so that start-up cost distorts the numbers. Each input set is also compared against the wrong peer. pdfunite gets only three runs and never sees the 2,000-file case, and the memory figure subtracts start-up in a fragile way. There are no explicit pass/fail targets either.

The benchmark should compare each set against the peer a user would actually choose, with both sides measured fairly as whole processes. It should end with clear verdicts against stated ratio limits. It should also be possible to keep the generated inputs so a run can be examined by hand.

Today `CompareOnSet` runs three tools on each set: this program with `--combine`, `qpdf --empty --pages`, and pdfunite. Ours and qpdf get seven interleaved runs. pdfunite gets three, because `UniteRuns` caps it. The 2,000-file case is a one-off block that runs ours and qpdf once each. The memory comparison depends on a "start peak" that the `--combine` child writes as a second field in its `.run` note. It is set beside qpdf's peak for `--version`. The ratios printed are all to qpdf's, with a fixed target line and no verdict.

The basic fault is that ours is measured inside a process that drags in every document command's libraries. A user never pays that cost at merge time. Subtracting a start-up peak tries to undo it, but only for memory, and `qpdf --version` is not really the same baseline. I want a separate small executable, `merge_bench_engine`, that drives the engine the way CombineOrderPdf does and loads only what a merge needs. The benchmark finds it next to itself through `/proc/self/exe`. I still run the `--combine` path and print it beside the others, so the difference between the two stays visible. It is not the judged figure. The build has to produce that engine binary, and that build target still needs a look.

I am also choosing peers per set. For light files a user would reach for pdfunite, so the 200-light and 2,000-light sets go against it. The image-heavy set goes against qpdf. pdfunite keeps every input open, so at 2,000 inputs under the 1024 soft limit it would fail for a reason unrelated to speed. I run it under `prlimit --nofile=` set to the hard limit, treating `RLIM_INFINITY` as a large finite number. Ours stays under the lowered soft limit, since handling that limit is part of what is being tested.

For memory, I use a one-file run of each tool as the baseline instead of the start peak. The comparison then becomes the growth above what either tool needs at all, divided by the same growth for qpdf. That makes `startPeakMb` and the second field of the note unnecessary, so `Samples` now reads only the run time. `Runs` drops to five, and every tool gets the same count because all of them are interleaved. `CompareOnSet` returns the three figures, so that `main` can compute the ratios at the end.

The targets close the run, each shown with its ratio, its limit and "met" or "MISSED". Light time against pdfunite must be at most 1.5, with an aim of 1.0, for both 200 and 2,000 files. Time per input in the 2,000 run against the 200 run must be at most 1.5, which checks that cost scales linearly. Heavy time against qpdf must be at most 0.5. Memory above a one-file run must be at most 1.1. Output size must be at most 1.0. If any of ours or the program process failed, a line says so. One edge case: a failed peer leaves an empty or missing output, so its size ratio comes out meaningless. The per-row FAILED mark is what flags that case.

Finally, `--keep-inputs DIR` builds the inputs in DIR instead of a temporary folder. It writes `light.txt`, `many.txt` and `heavy.txt` listing the files, then exits, so someone can run the tools by hand. I replace `QTemporaryDir` with a small struct that has the same `path` and `filePath` members, which keeps the rest of `main` unchanged, and I create the directory first. This is a benchmark, so the thing to check is that every row is produced. Every verdict should be computed from whole-process medians, and the 2,000-file pdfunite run should complete thanks to the raised limit.